The main window's menu has a "帮助文档" (help documentation) entry, but selecting it does not take users to the online documentation. Users who want help from inside the application are left with nothing. Choosing that entry should open the project's documentation page in the system's default browser. The behaviour should also be covered by an automated test that does not launch a real browser.

The prompts test already finds menu entries by their visible text through the `entry` helper and triggers them. `aboutEntryOpensModalDialog` does this for "关于维尔莫终端" and checks that a modal dialog appears. The help entry needs the same kind of wiring in the main window, and probably a documentation URL somewhere in the project, which I still need to check. The simplest route is to hand an https URL to `QDesktopServices::openUrl` when the entry is triggered. Nothing new needs to be built for that.

For the test I want to avoid starting a browser. `QDesktopServices::setUrlHandler` lets me register a small QObject, `UrlCatcher`, with an `open(const QUrl&)` slot for the https scheme and record whatever URLs come through. I unset the handler right after triggering. That way a failing assertion cannot leave it registered for later tests.

The test should pin down three things. Exactly one URL is opened. It has a non-empty host. Its path is `/velmoshell-docs`. I avoid asserting the host itself, so a domain change doesn't break the test while the page path stays fixed. The scheme also has to stay https, or the handler will never see the call. The class needs Q_OBJECT, which the test file's moc include probably already covers.